Normalizing a stream of log lines on the fast path costs more than it should. Each line's field names go back to the ECS catalogue again, unless the name sits in the program itself. Each date field is parsed and re-formatted even when it is the same timestamp text as the line before. Busy streams repeat both names and times from line to line, so this work is wasted per line. I want these repeats to be answered from what the thread has already worked out. The output must stay the same and must still follow each run's time options.

Today `field_type` splits on `LN_FF_NAME_PROGRAM`. A name that lives in the program is memoised per thread in a 1024-slot table. The slot index is `(address >> 3) % 1024`, and a hit needs both the address and the length to match. Every other name, such as one taken from the line itself, goes straight to `vdr_ecs_field_type` on every call. The date branch of `convert` is just as blunt. It calls `vdr_parse_time` and then `vdr_format_time` into a 48-byte buffer. It rejects anything longer than `LN_FAST_INLINE_MAX`, then copies the result inline. It does this for every date field of every line, even though a stream's lines often carry the same second.

For names outside the program, the address tells me nothing. The bytes have to be the key. I plan a second per-thread table of 512 slots. Each slot holds a length, a one-byte type and up to 61 name bytes, so each entry stays small. The hash mixes the first eight bytes, the last eight bytes and the length. That is cheap and enough to spread typical dotted ECS names. A hit still needs an exact length match and a `memcmp`, so a collision only costs a lookup. It never gives a wrong type. Names longer than the slot's 61 bytes skip the cache and go to the catalogue. For the program names I keep the address key. But names lie inside 64-byte instructions or in a pool, and the plain shift-and-modulo can make them share slots. So I multiply the address by a golden-ratio constant and take the top bits for the slot. I also store the type as an int there.

For dates, a one-entry memory per thread is enough, since the common case is "same as the previous line". I key it on the exact text and on the `vdr_time_opts` fields that change the answer: `year`, `zone_offset` and `now`. The fields matter because an RFC 3164 stamp has no year and resolves against them. I still need to look at whether `vdr_time_opts` has any other field that affects parsing. If it does, it belongs in the comparison. Only successes are stored, and only when the text fits the 48-byte slot. Failures and longer texts are recomputed each time. The length starts at `SIZE_MAX`, so a fresh thread cannot hit. The date helper keeps the `LN_FAST_INLINE_MAX` rule, so a cached answer always fits inline.

Edge cases to check. Slots start zeroed, so an empty name matches an untouched slot and returns type 0 without asking the catalogue. I need to confirm that this equals what the catalogue says for an empty name. Copying up to eight bytes into `head` for short names is fine. `tail` is read only when the name exceeds eight bytes. The name length fits `uint16_t` because only names of at most 61 bytes reach the store.

Elsewhere the time code itself gets cheaper too. `vdr_format_time` writes digits by hand instead of calling `snprintf`. The rfc3164 month match lowercases the three bytes and compares them against a lowercase table instead of calling `strncasecmp`. Its output has to stay byte-identical: trailing zeros of the microseconds trimmed, then "Z". The tests' `lines_of` helper moves into the shared test header so more than one suite can use it.

Tests should pin down the following. The same date text under different `year`, `zone_offset` or `now` gives each its own answer. A run of lines with a repeated timestamp normalizes exactly as before. Line-borne names that share length and first and last eight bytes but differ in the middle get their own types. A name longer than 61 bytes still gets the right type.